Classic SketchUp files whose version map lists CLayerGroup carry a tree of tag folders. Today the reader skips that tree, so the model has no folders, and tags inside a hidden folder still come out visible. The reader should return the folders with their names, nesting and visibility, and tags inside a hidden folder should be reported hidden.

The parser's only way to handle tag folders now is `SkipLayerFolders`, so none of the folder structure reaches the model. I plan to read the tree properly: a root record, then nested CLayerGroup objects, each with attributes, a name, child folders, member tags and a hidden flag. That means the class-name table this file keeps, which maps `ClassicClass` values to version-map names, needs an entry for `kLayerGroup` with the name "CLayerGroup", and its size grows from 28 to 29. Without that entry, the reader can't look up the CLayerGroup schema or recognise those objects in the stream. The entry goes next to the other classes, in the same position the enum gives `kLayerGroup`, right after `kLayer`.

Elsewhere, the enum gains `kLayerGroup` and the parser collects folders and which tags each one holds. It resolves those tags after the walk, and any tag inside a hidden folder is reported hidden. Whether a file has folders should depend on the version map, not on the version number. The hidden flag has to be 0 or 1, and anything else should make the read fail. A test should write a file whose version map lists CLayerGroup, with a hidden outer folder that contains an inner one. It should check the folder names, parents and visibility, check that a tag in the inner folder is hidden while a loose tag stays visible, and check that a flag of 7 is refused with a message naming it.